The database layer's sources do not follow the project's coding style. They use two-space indentation, access specifiers indented by one space, one-line function bodies and some lines that run past the column limit. That makes the layer look foreign next to the rest of the code, and every later edit risks mixed formatting and noisy reviews. The wanted outcome is one consistent layout across the layer's sources and headers: four-space indentation, access specifiers flush left, function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

The connection code in this file works and I am not here to change what it does. The problem is purely layout. Everything is indented by two spaces. Trivial functions such as the single-argument ExecSQL, LoginEnabled and RightsEnabled put their whole body on the signature line. The character test in IsIdentifier is one long line. The headers that go with this file have the same style, with `public:` and `private:` indented by one space. The rest of the project uses four spaces, so this layer is the odd one out.

I am reformatting mechanically, probably with the project's formatter, instead of touching lines by hand. A hand pass over several files would drift, and the next person would meet the same question again. Running the tool over the whole layer in one go, across this file, the query and field header, the value and exception header and the Firebird wrapper, keeps the reformat reviewable as a single no-op. It also keeps later functional changes from carrying whitespace noise. Reformatting only the files I happen to touch next would leave the layer half-converted for a long time.

The outcome here is four-space indentation throughout. The single-line bodies of ExecSQL(sql), LoginEnabled and RightsEnabled get expanded. The `ok` expression in IsIdentifier is wrapped, with its continuation aligned under the opening operand. Lines that already fit, like the ternary in FirstColumnIsZero, stay on one line. In the headers, access specifiers move to column zero and trailing comments get uniform spacing before the `//`.

The part that needs the most care is Connect and Disconnect. Because nearly every line changes, the before-and-after comparison will line up badly around them. It will look as if the reattach logic and Disconnect's body were moved around. They are not. The early return on ConnectedOnce, the same-database shortcut through platformFor_, and the CloseQueries and rollback sequence before Detach all stay in the same order. So do the two-step Attach with the "localhost:" prefix for local files and the tries_ bookkeeping. I will check that token by token and not trust the visual comparison. The same goes for Open's fallback path and for the catch-all blocks in CloseQueries, NewFullQuery and NextGeneratorValue.

There are edge cases to check even in a pure reformat. String literals must be left exactly as they are, including the trailing space in the EUSERS queries and the GEN_ prefix and rdb$database text. The formatter does not alter literals, but I will confirm it. Comments must only be reindented, never rewrapped in a way that changes wording. The structured binding loop over params stays a single unbraced statement and the lock_guard scopes keep their braces, so no statement moves into or out of a block. The IsIdentifier wrap splits a boolean expression across lines without changing its grouping.

For verification, nothing new needs a test, but the existing build and tests must pass unchanged. Those include the tests around Connect switching databases, ExecSQL committing or rolling back its own transaction, and NextGeneratorValue rejecting non-identifiers. The strongest check is that the object files compile to the same code before and after, or, short of that, that a whitespace-insensitive comparison of each file is empty. That comparison is what tells a reviewer this is formatting only.